Surface kinds past row 15 get their grip, looseness and marks from their own listed values, but nothing fixes their drag or their other surface bytes. They should take these from the nearest lower row of the same class, so that they behave like their neighbours.

In TheRowsAsListed, each extra kind `g` (row 16 + k) is checked only for grip, loose and marks against `more[k]`. Its drag and its other bytes (byte9, coatTargetPercent, byte12, byte13, dust, byte15) are not checked at all, so they could be anything. The rule I want to hold is that an extra kind copies the nearest lower row of its class. The loose flag gives the class. A kind with `more[k].loose` set is class 1 and copies row 11. A kind without it is class 0 and copies row 15. The test should compare `g.drag` with `like.drag`, where `like` is that row.

For the bytes, I gather `g`'s named fields into an eight-entry array in the same order as `Row::bytes`, so that index b is byte 8 + b. I skip indices 0 (loose) and 2 (marks). Those already come from the extra row's own entry in `more` and can differ from the row it copies. A failure message should give both the row number and the byte number, so that a broken byte is easy to find.